The gauge callbacks are hard to read. The label strip tests whether a message is waiting with a bare "greater than zero", and the self-test range check has no comment saying which pages it covers. The checks should say what they mean, so the next reader doesn't have to guess and nothing changes on screen.

In label_strip_cb, a pending message is recognised by msg_code > 0. Zero evidently means "no message", but only by convention. I want the comparison written against the named NO_MESSAGE value so the intent reads directly. I probably only need to confirm that NO_MESSAGE is defined and equals zero; if it does, the blink and transfer frame choice behaves exactly as now. in_self_test checks page_group between SELF_TEST_BANNER and SELF_TEST_PASSED, inclusive at both ends. A one-line comment naming what that span covers (the banner, the software test, and its result) makes the bounds self-explanatory.

This goes alongside the deviation-bar tidy-up elsewhere, where each pair of left and right callbacks becomes one template over the bar side. The aim is the same, so I keep this file's edits behaviour-neutral. A test should pin down that the LABELS_* frame sequence is unchanged with and without a waiting message, for both zero and non-zero com_key_count.